The document tree keeps only an element's local name. It drops the element's namespace and prefix, its attributes, and the namespace declarations made on it. A stylesheet-driven readable view needs all of these, because a stylesheet can match on them and its output can show them. Tests should be able to check that they are kept.

The test dump helper, DumpNode, writes the kind, the local name and the text of each node. Once the tree records an element's namespace, attributes and declarations, the dump has to print them too, or no test can compare them. I put them between the local name and the text: first the element's namespace as "{uri prefix}", then each declaration as " xmlns:prefix=uri", then each attribute as " @", its namespace in braces if it has one, then local=value. The accessors return nullptr when there is nothing, so an element in no namespace prints no braces. The linked lists simply end on nullptr.

Edge cases the test should cover. A default declaration prints as "xmlns:=urn:d". xmlns='' prints as "xmlns:=" with an empty URI. An unprefixed attribute shows no namespace. The xml: prefix resolves to its fixed URI. Attribute values appear as the parser normalised them, so a character reference like &#9; becomes a tab. Nodes that use the same uri and prefix pair should share one record, which the test can check by pointer equality.